Saving a drawing in which only a few flags words differ from the file it was read from rewrites every byte through our own buffers. For large drawings that is slow, and on file systems that can share blocks between files (Btrfs, XFS) it wastes the disk. When the source file still holds what we read and the changes are few, the new file should be made as a copy of the source inside the system, with only the blocks around changed words written over it. Failure handling, sync and removal of partial files stay as for any drawing write.

Today WriteDrawingFile creates the file, exclusively or not as the settings ask, then wraps it in a FileSink and ByteWriter and hands the writer to the body. After the body it flushes, reports writer.offset() through settings.bytesWritten, syncs if asked, and closes. On any failure it closes and removes the path. All of this is tied to the ByteWriter. A copy-through save has nothing to stream, because the bytes are already in memory with the flags applied, but it needs the same create, sync, close and cleanup behaviour. So I split that outer part into a WriteWholeFile helper whose body receives the raw OutputFile and returns the byte count. WriteDrawingFile becomes a thin wrapper that keeps its old behaviour.

The new entry, WritePatchedCopy, first applies the FlagsPatch list to the bytes through ApplyPatches inside CatchDrawingFailure, so a bad patch fails before any file is created. Then it works out which regions must be written. Each changed word is two bytes long. I widen it to the 4096-byte blocks around it, clamp the end to the file size, and merge a region into the previous one when it starts at or before that one's end. Writing whole blocks means the blocks the copy shares with the source get unshared once, not word by word. The merge assumes the patches come sorted by offset, and that still needs a look at the callers. Unsorted input could leave a patched block unwritten on the copy path, because a merged region keeps the previous region's start.

The copy is only worth it when the regions to rewrite come to at most half the size. Past that, rewriting many places costs more than one plain write. I also require a source and that source->unchanged() is true. The Posix input file now keeps its opening stat and compares size, mtime and ctime. The base class returns false, so a system that cannot tell always takes the plain write. copyFrom may report copied as false with nothing written, for example across file systems, on old kernels, or with a non-Posix source. In that case I fall back to a sequential write of the bytes.

The subtle case is a source that changes during the copy. copy_file_range stops early if the source shrinks, and it may pick up new contents. So I check unchanged() again after copying. If the source moved, I write all the bytes at offset 0 with writeAt, because what was read and checked is what must land in the new file. Write failures become DrawingError CannotWrite with the offset where they happened: 0 for the copy, the block start for a region write, and the partial count for a sequential write. bytesWritten reports the full size whichever path ran.

Other pieces have to change with this. The input file needs unchanged(). The output file needs copyFrom and writeAt, with defaults that decline the copy and refuse writeAt. The Posix implementation uses copy_file_range and pwrite. The faulty test file system must count copies and writeAt calls against its disk-full limit so those paths can fail.

Tests should check that the output equals the source with the flags applied on each path: the copy with block writes, the rewrite after the source changes, the fallback when no copy is possible, and the plain write when changes cover more than half. They should also check that a word near the end clamps to the size, that neighbouring blocks merge, and that a full disk during the copy or a block write fails with CannotWrite and leaves no file behind.